When the database can't open any of its tables at start-up, the program reports every failed table in one information box, one line per table, followed by a line telling the person to contact Tormalin support. With all 58 tables failing, that box grows taller than the screen. The support line and the OK button fall off the bottom, so the person can't see whom to call and can barely dismiss the box. However many lines the failure summary has, the box should fit on screen. The table lines should still all be readable, and the support line and OK should stay in view.

Right now the failure text from TDmDados::failureSummary is handed to the dialog service and shown in a plain QMessageBox. QMessageBox sizes itself to its whole text and never scrolls. Every "erro ao abrir <table>" line adds height, so a total failure gives a window far taller than the available screen geometry. The support line "Contate o suporte técnico da Tormalin [...]" is last and the button row sits under it, so both end up off-screen. Short messages have no such problem, and I don't want to change how they look.

My plan is a factory on QtDialogService, messageBox(parent, icon, caption, text). It returns the dialog unexecuted, so show() can exec it and a test can inspect it. It splits the text on newlines and compares line count times the font's line spacing against half the available screen height. Below that, or with fewer than three lines, it still builds a QMessageBox, with OK labelled "OK". Above it, it builds a QDialog instead: the standard icon for the requested type; every line except the last in a plain-text, selectable QLabel inside a frameless QScrollArea named ListaDaMensagem, its height capped at half the screen; the last line in its own label named FimDaMensagem; and a QDialogButtonBox with OK. I considered just capping the message box's height, but QMessageBox has no built-in scroll area and would clip the text. Keeping the last line outside the scroll area is the point: the support contact must never scroll away. It relies on the summary ending with that line, which is how failureSummary lays it out.

The test should build 58 failing objects and show the box. It checks that the frame height fits the available geometry. It checks that the OK button is visible and lies inside the box. It checks that every table's line is in the scrolled label, with the last table's line possibly not ending in a newline. It checks that FimDaMensagem holds exactly the support sentence and is visible. The test file needs the dialog service header and the Qt widget headers for these checks.